In the legend dialog, rows that have no picture show an "N - F" placeholder in the default prompt colour. The grid itself draws that marker in red, so the legend does not match what users see. The placeholder should appear in red as well.

The loop that builds the legend adds a Ctl::Image for each entry that has a picture. When s.picture is null it adds a Ctl::Prompt with the text "N - F" instead. The prompt is centred vertically within rowHeight and given kLineHeight as its height, but no colours are set, so it takes the dialog's default foreground. The grid draws the same marker in red. A legend is supposed to show what the user will see, and here it shows the marker in the wrong colour.

The smallest fix is to set the prompt's colours where it is built. I plan to chain Colors(-1, 255), leaving the first argument at -1 as a default and passing 255 for red. I still need to check Colors' argument order and confirm that -1 means "keep the default" and that 255 gives red rather than some other colour. A short comment will say why the value is red. Position, width and the text row stay as they are. A test, or a visual check, should confirm that entries without a picture show a red "N - F" and that rows with a picture are unchanged.